When a page is reported as modified or not modified, the matching link-queue rows are often not found, so they are neither deleted nor updated. The URL dictionary stores each URL as the five slices produced by the normal URL splitter, but this lookup cuts the URL up its own way. Lookups should match rows by the same slices the dictionary stored, so retests act on the right rows.

Today `DoModified` and `DoNotModified` pass `entry.URL` to `findDictionaryRows`. That function cuts the string into fixed `URLSliceLength` chunks and compares them against `URLPart1` through `URLPart5`. `UpdateLongURLTable` fills those columns from `SplitURL`, so any URL that `SplitURL` slices differently from plain fixed-width chunking never matches. Both callers probably already split the URL into `s` before their `try` block, since that is where the early `return false` sits; I still need to confirm that. The fix is to pass those five slices straight into `findDictionaryRows`, taking `const std::string (&)[5]`, and drop its private chunking. Re-splitting inside the helper would repeat work and could drift from the splitter again. The header comment should then describe matching against the stored slices trimmed, not against url's slices exactly.

Separately, many methods repeat the same `DBIsOpen` check and `DbError(DbErrNotOpen, ...)` throw. I'll move it into one private helper that throws or returns `*db_`. I'll call it in `GetNextURLToTest`, both Do* methods, and the sibling methods in other files, so the closed-database error stays identical everywhere. A test should store a URL through `UpdateLongURLTable` whose split differs from fixed-width chunks. It should check that `DoModified` deletes, and `DoNotModified` finds, its rows. It should also check that a closed database still yields the same error code.